Atom 1.0 feeds are not read properly today. Their entry links are often relative and can depend on xml:base, their titles can be xhtml, and items with no link stay unreachable even when their identifier is a web address. Atom 1.0 feeds should be read correctly, with working links and readable titles.

The item reader header exposes ReadItems(record, feedType, firstItem) and FieldMapIndex. It has no idea where the document came from, so an Atom 1.0 entry's relative href cannot be made absolute. The feed-level reader in the parser will also need the title logic. I am extending ReadItems with a documentAddress that defaults to empty, so the existing RSS and Atom 0.3 callers keep compiling unchanged. The comment should state the new fallback: an item with no link takes its permanent identifier when that is an http or https address. I am also exposing Atom10Title. The feed title and the entry titles should share one rule, where xhtml markup is written out as markup and not flattened, so it cannot live only in the item reader.

Edge cases I care about: no document address at all, where a relative link should stay unchanged; nested xml:base values; xhtml content with and without a div wrapper; and a guid that is not a URL, which must not be used as the link. Tests should check that relative hrefs resolve against both the address and xml:base, and that an xhtml title keeps its markup. The parser also has to pass the feed's address through to ReadItems. That probably goes via the new origin parameter on ParseFeedFile.